The backup and restore dialog and its BackUpBook helper act on whatever book the program-wide globals point at, and they read and write settings through those same globals. They should work on a book that the caller passes in. That way the backup, the restore and the remembered file names all belong to one explicit book, not to hidden shared state.

Today BackUpBook takes only a file name and a noMessage flag. It reads the folder and book name from the global DatMod, closes the data through it, and stores the last backup file in RegIni. TFormBackUp also uses DatMod, DataIni and RegIni in FormShow and DoBackUp to pick the default file, to remember the choice and to log in again afterwards. Other dialogs, such as TFormOtherOption, TFormCltView and TFormDecimals, are moving to a TBook passed at construction. I'll do the same here. BackUpBook gets a const TBook& as its first parameter. The form takes the book in its constructor and keeps a copy in m_book.

AskRestoreBookName can no longer be static, because it probably needs the book's registry and data module. Its callers need a look, and so do all callers of BackUpBook and every place that constructs TFormBackUp, auto-backup included. The per-book ini becomes BookIniOf(m_book) and replaces DataIni. I keep the null check before each use. The book must still be opened again through m_book.dm even when the backup throws. A test should pin down that the remembered file name lands in the passed book's registry and ini, not in some other book's.